The POSIX and Windows platform code each build their own small tools for two common jobs. One is owning an open file descriptor and closing it. The other is turning an errno or Windows error number into a thrown FileError. The input file code, the small-file helpers and the result file each carry a private copy, and these copies have drifted. I want one shared way to do each job, so that closing and error reporting behave the same everywhere. I also want to drop InputFile::Size(), which only repeats what Version() already reports.

Today the POSIX InputFile keeps a bare int in its Handle and closes it in a hand-written destructor. A file-local Fail helper wraps errno in a std::error_code of the generic category and copies the path into a std::u16string before throwing FileError. Another file defines its own Descriptor class with get() and Close(), plus a WriteError helper. ResultFile has a nested Descriptor with a public value field and its own Fail. The Windows side has windows::Fail and LastError. That makes three owners and four ways of building the same exception, and each must be read to be sure it closes exactly once and reports the right category.

I am putting a single movable descriptor owner in a POSIX header. I am also adding one function, in a shared header, that turns a system error number into the reason FileError carries. Every throw site then reads the same way: throw FileError with that reason, the verb and the path. I considered keeping a Fail helper per file and only sharing the descriptor class, but the helpers are the part that had already diverged. Explicit throws at each site are also easier to follow than a [[noreturn]] helper. InputFile::Handle then holds the owner directly and loses its destructor. TakeLease can pass the path view straight to FileError instead of building a std::u16string. I still need to check that FileError accepts a string view there.

There is an edge case about errno. The constructor now move-assigns the result of open into handle_->file before it tests Valid() and reads errno. If the owner's move assignment called close on the old value, or on -1, errno could be overwritten before it is read. I need to make sure the owner calls close only on a valid descriptor. The same applies in CreateSibling and CreateNamedTemporary, which reassign the owner on every attempt. A failed attempt leaves it holding -1, so nothing real is lost. In the same way, file_.Close() in ResultFile must stay harmless on an invalid descriptor, as the old Close that returned 0 was. The directory case must still report EISDIR, and any other non-regular file must report EINVAL, under "Not an ordinary file:".

Size() is removed on both platforms. On POSIX it returned Version().size. On Windows it called GetFileSizeEx separately. Its declaration in the shared header has to go as well, and any remaining callers need a look so they move to Version().size. With Windows using Version() for size too, both platforms agree on where the size comes from.

Beyond this file, the small-file helpers drop their Descriptor class and WriteError. ReadFileStart and CreateSibling switch to the shared owner. ResultFile loses Descriptor::Close and its Fail, and passes destination_ explicitly. The Windows input file throws with GetLastError() through the shared reason function. Wide is no longer imported there by a using declaration, so I need to confirm it still resolves. Each of these files can drop its system_error include where nothing else needs it.

Tests should confirm the following. Opening a missing path throws FileError with the verb "Cannot open" and the path, and its code compares equal to std::errc::no_such_file_or_directory. Opening a directory gives std::errc::is_a_directory. Destroying an InputFile, including one whose constructor threw after open succeeded, leaves no descriptor open. A failed read still reports "Cannot read". Counting open descriptors before and after is a simple way to pin down the closing behaviour.